The season-file benchmark can only run its own micro-benchmarks. The start-up benchmark (bench/startup.sh --seasons) needs a folder of realistic season files covering several years, in both the UTC and the TZID shape, so start-up with a populated library can be measured. The benchmark binary should be able to write such a folder on request.

Today the benchmark file builds season text in memory through utc_season() and tzid_season(). It feeds that text to BM_SeasonFileTzid and the other benchmarks, and it probably relies on the library's stock main, since it defines none of its own. Nothing writes those seasons to disk, so a start-up script has no realistic files to load. Keeping a second generator in the shell script would let the two drift apart. I would rather reuse the same generators and give the binary its own main. When the arguments are exactly "--write-seasons <folder>", main writes 2022.ics through 2026.ics and exits. Even years take the UTC shape and odd years the TZID shape. Each text gets every "2026" swapped for its year. Any other arguments go through benchmark::Initialize, ReportUnrecognizedArguments, Run and Shutdown as usual.

Edge cases: the folder may not exist yet, so create_directories runs first, and its error_code is ignored because the later write reports any failure. A failed write prints to stderr and returns 1. The replace loop steps past each match, `at + 4`, so a replaced year is never scanned again. The build must stop linking benchmark_main, or main will be defined twice. That still needs a look.